The project carries several hand-written console doubles for tests: a scripted console in the transcription test support, a quiet console for the fuzz targets, and a fake console for the serial protocol tests. They overlap heavily, drift apart, and each new test suite has to pick one or write another. I want a single shared test console that every suite and fuzzer uses. It must capture output, feed typed replies, optionally record nothing, and control sleep pacing. The header-record tests for identification, sampling frequency, comments and file headers should keep passing unchanged in behaviour.

Today this test file brings in `test::ScriptedConsole` with a using-declaration and constructs one at the top of each test, or inside each loop iteration for the table-driven cases. It relies on a small surface. The constructor installs the console and the destructor removes it. Every written line lands in `lines`, `dump()` formats them for failure messages, and the other suites also call `has()` and `count()`. None of the tests here pass operator replies, so the scripted reply queue is unused in this file.

The problem is duplication. The transcription support header defines ScriptedConsole inline. The fuzzers use a separate QuietConsole. The serial protocol tests use a FakeConsole in `kal::testing` with its own sleep divisor and sleep hook. Each one reimplements key handling, time and date stubs, and line capture. I want one implementation in a shared support header, `kal::test::FakeConsole`. It will carry the union of these features: captured `lines`, the helper queries, a `typed` reply queue, a `recording` switch for the fuzzers, and `sleep_divisor` plus `on_sleep` for the protocol tests.

In the transcription support header I will drop the inline class and re-export the shared one into `kal::xlat::test` with a using-declaration. Then `test::FakeConsole` resolves from inside `kal::xlat` exactly as `test::ScriptedConsole` did. I could have left a `ScriptedConsole` alias so this file need not change. That would keep two names for one thing, which is the confusion I am removing, so I will rename the call sites here and in the other transcription suites instead. The runner that used to pass replies to the constructor will assign them to `typed` instead.

Several things need checking. The shared console must still install itself on construction and uninstall on destruction. These tests create a fresh console per loop iteration and expect output from earlier iterations not to leak in. The fuzzers hold a static instance for the whole run and rely on that constructor install too. The old scripted console answered the date as 2026-12-08, zeroed the time of day, and returned false from `read_line` once the replies ran out. Some expectations may depend on that date or on the empty-reply behaviour, so the shared stubs need a look to confirm they match. If `has()`, `count()` or `dump()` format or compare differently, assertion messages or checks could change.

In this file the change is mechanical: the using-declaration and each local declaration get the new type name, and nothing else moves. The protocol test changes from `divisor` to `sleep_divisor` and switches namespace from `testing` to `test`. The fuzzers set `recording = false` instead of installing a separate quiet console by hand.

The existing tests are the specification. `UserOffsetsRecordIsIgnored` pins that an ignored record writes nothing, through `console.lines.empty()`. The sampling-frequency cases pin exact line text, and the comment and file-header tests pin messages and stop results. If all of them pass unmodified apart from the type name, the shared console reproduces the capture behaviour. A small test of the shared console itself is probably worth adding to pin install and uninstall, reply exhaustion, and that nothing is kept when recording is off.